When a page template is damaged, printing still goes ahead. The user gets a bare list of problems, and a partial document may still be written or handed to the word processor. Any problem should stop the job instead, and the message should say that nothing was printed or written and how to fix it.

Today `Usable` gathers `document.problems` into a list and warns with them joined by newlines if there are any. It then returns true whenever `document.pages` is non-empty. So a document built with a damaged template but holding some pages is treated as usable. The output goes on to the send folder and the word processor even though the user was just warned. The bare list also does not say whether anything happened or what to do next.

I'll return early when there are no problems, keeping the old pages check for that case. Any problem then returns false. The warning wraps the joined problems in text that says nothing was printed or written, and it points to reinstalling or setting the template folder under Options > Default Locations. A test should write a truncated Page15.rtf into a temporary templates folder and quick-print page 1500. It should expect exactly one warning containing "Page15.rtf is damaged", no launched programs or URLs, and no send_temp files.